When the profile or an earlier choice names a serial port that is not present, for example because the modem adapter is unplugged, the port dialog's list does not show that port. Users cannot see which port the profile expects. The list should show it, marked as not connected. Reopening the dropdown should not lose the current choice.

Today entryOf looks up the entry for a CommPort with findText. If nothing matches, it falls back to linkedPort, and if no link resolves it returns -1. An absent port therefore gets no entry, and the combo shows nothing chosen. cbxPort_NDropDown calls ListComPorts to refresh the list and, judging by its new comment, the choice does not survive that refresh. So opening and closing the dropdown changes the selection. ApplyToComm reads currentText, which is correct only while every entry's text is its port name.

I'll add the missing port as an entry whose text carries a "(не подключен)" mark and a tooltip. Its real name goes in item data under a user role. chosenEntry returns that data when it is present and otherwise the text, so ApplyToComm and the dropdown refresh both get the bare port name. I'll skip empty entries and ones that map to just the device prefix. The dropdown saves the choice before the refresh and restores it through entryOf afterwards. Tests should check that an absent port appears marked, that applying it writes the unmarked port, and that a dropdown round trip keeps the choice.